The vector-set descriptions in the restriction core mix two concerns. Alongside the domain data (tag, shown list, selected catalogue entries), each `VectorSet` also carries window-design details: form class, window caption, the restriction window's opener button name and caption, client size and the width of the circular-cut button. That layout and presentation data belongs with the GUI windows, not the core. The aim is for the core description to hold only the domain data. The GUI-level tests for the vector windows should still check the same opener caption and window title, now read from wherever the GUI keeps that data.

Right now `VectorSet` has fields for `formClass`, `caption`, `openerButton`, `openerCaption`, `clientSize` and `cutCircularWidth`, and the core header pulls in QSize only for that. The core test's expected table repeats all of them, for example "TForm5", "pGEMT", "ButOPENpGEMT", "pGEM-T", QSize(245, 391), 242. The parameterised `VectorSetWindow` GUI test reads the opener button name, the opener caption and the window caption from `set()`. None of these values are domain facts. They describe how a window looks and where it is opened from. Meanwhile the restriction window is moving to a declarative shape (a WindowShape with caption, designedSize, fit, showing), so the vector windows should probably describe themselves the same way.

My plan is to move the window-design data into a GUI-side description under gui/restriction/vectorwindows.h, looked up by `VectorKind` through `vectorWindow(kind)`. It would hold the opener button name and caption plus a shape whose `caption` is the window title. I'm not adding more fields to the core struct or keeping both copies, because that would leave two sources for the caption and the button name. The core keeps `kind`, `tag`, `shownList` and `selectedEntries`. The core-level `vectorSetCaptions()` should probably go too, since the command captions are a window concern. Whether the vector forms actually consume the new shape is something I still need to check per form.

In the GUI test I'll add a `design()` accessor next to `set()`. The opener lookup, the caption check on the opener button, and the window-title checks in both the English and Spanish tests will use `design()`. The list-contents checks stay on `set().shownList`. The Spanish test compares the title against `design().shape.caption` for both languages, as before, which suggests the vector windows' titles are not translated. I should confirm that the new shape keeps it that way.

The core test loses its GUI columns. Its scoped trace switches to the tag, since the caption no longer exists there. The tests should still pin down that each opener button is found by name inside Panel5 with its expected caption, and that each window opens with the right title and list.